The order's delivery address fields are becoming `RecordText` instead of plain strings. The helpers here that build the customer's and the store's parcel-number addresses still expect pointers to `std::string`, so they no longer fit those fields. They should accept the new field type, and also plain strings from the store record. The joined text must stay exactly as it is today, because it is what the screens, prints and dispatch requests show.

Today `JoinAddress` takes the first part as a `const std::string&` and the rest as an initializer list of `const std::string*`. It starts with the first part, appends a blank and each later part that is not empty, and returns the result. `CustomerAddress` and `StoreAddress` call it with the addresses of fields (`&d.jibun_addr2` and so on). Once `OrderDeliveryPart` holds `RecordText` members, those addresses have the wrong pointer type. A pointer list is tied to one concrete string type, so I'll switch both the first argument and the list to `std::string_view`. The callers then pass the fields directly. This probably relies on `RecordText` converting to a view, which I still need to check. It also keeps `store.*` fields working whether or not `CompanyRecord` changes. Overloading per type or copying into temporaries would be clumsier. The views only live for the call, inside the full expression, so lifetime is fine.

Behaviour must not move. The first part is always kept, even when empty, which is the `sample` path in `CustomerAddress`. Later empty parts are skipped. `CustomerAddress` still trims the result; `StoreAddress` does not. The fallback `d.get_zentoba_addr + " " + d.addr_detail` still needs a look, to see that it compiles and builds the same text with `RecordText`. The sibling helpers `Composed`, `JoinedParts` and `Spaced` need the same treatment. A test should pin the exact output when middle parts are empty, when the first part is empty, and for a full address.